The test media helpers can only make a fixed set of encoded files ("aiff", "mp3" and "avi"). Tests of length measurement and look-ahead probing need sound in other formats too, such as FLAC or Ogg Vorbis. I want a way to make a test tone of a chosen length through any GStreamer encoder chain, so that new tests can cover those formats without a new helper each time.

At present `encoded` builds a pipeline description for each named kind and runs it, with the buffer count worked out from the seconds on the basis that audiotestsrc gives 1024 samples at 44.1 kHz. Adding FLAC, Vorbis and others as further kinds would grow that switch for every format a test wants. It is better to let the caller pass the encoder part of the chain, for example "flacenc" or "vorbisenc ! oggmux", and place it between audioconvert and filesink. The header comment should document this.

The launching itself goes into a small helper in an anonymous namespace. It parses the description, sets the pipeline to playing and waits on the bus, with a 30-second limit, for EOS or an error. It returns the path only on EOS and an empty string on a parse failure, an error or a timeout, so a missing encoder plugin shows up as an empty result. The bus, the message and the pipeline are all released, and the pipeline is set to NULL first. The location is quoted so that paths with spaces work. `encoded` could later move onto the same helper, but I am leaving it as it is for now. Tests that use the new helper should skip or fail clearly when it returns empty.